The explanation names the function in its own wording, "f(z) = A/(z^n - B), A = 0.16, B = 1, n = 2". This differs from how the control tool describes the same picture elsewhere, for example in its "drawing …" message. The `explain` command should head its table, or fill its JSON "function" field, with the control tool's own description of the picture. It should reach that picture the same way `plot` does. Complex numbers should also print the same way in explanation messages and in the report table. Neither should ever show a "-0".

Today explain_picture fills Explanation::function itself through function_text. That function uses a small table of formula templates, and coefficient_text spells each coefficient with float_text. float_text searches for the shortest %g spelling that strtof reads back to the same float. The result is a third way of naming a picture. The control tool already has describe_picture for its "drawing …" line, and describe_function is probably there too. So an explain command would print a header that disagrees with what plot just said about the same picture. The wording of a picture belongs to the caller, not to the mathematics library.

My plan is to stop explain_picture from writing the function field at all and to document that it leaves it empty. The caller fills it in. In ctl, the new run_explain sets it from describe_function for JSON and describe_picture for the table. That lets function_text, the formulas array and its static_assert, float_text and coefficient_text all go. The <cstdlib> include only served strtof, so it goes too. I considered keeping function_text as a default that the caller may overwrite. I reject that, because a library-side default would keep a second wording alive and let it drift from the front end.

The second duplication is complex formatting. This file has position_text, built on join_complex with "%.6g", and the report file has its own complex_text with the same rules. Both drop a unit imaginary part to "i" or "-i", omit a zero real part, and insert "+" before a non-negative imaginary part. I move a single complex_text into this file outside the anonymous namespace and declare it in the header beside loop_conjugate. The report then uses it instead of its copy. Every message here that called position_text switches to complex_text: the outside-the-view and not-listed texts in single, the line_family description, the constant text, the root and log cut texts.

There is one edge case to handle while unifying. A real part of -0.0 with a zero imaginary part, for instance from a constant or a negated shift, prints "-0". The existing "-0" guards work on the real-part test, where -0 == 0 is already true, but not on the printed text. So I add 0.0 to the real part before printing, which turns -0 into +0 under default rounding. The imaginary part needs nothing: a -0 imaginary part compares equal to zero and is never printed. Values that print as "1" at six significant digits without being exactly 1 still collapse to "i", as before in both copies.

Other places have to follow. The header comment on Explanation::function should no longer promise the "f(z) = …" form. The random-coefficient test uses e.function in its SCOPED_TRACE, so it needs to print the function id, A, B, S and n itself. The table and JSON tests should set e.function to a chosen string and expect exactly that string back. That pins down that the report prints whatever the caller supplies.

For tests, I want explain_picture to return an empty function field. complex_text should give "3.14159" for a real value, "-0.25i" for a pure imaginary one, "0.5+i" and "1-i" for mixed ones, and "0", not "-0", for -0.0. The pole table's position and residue columns should stay as they print now, since the report's output must not change when it starts calling the shared function. I also want a test that explain refuses what plot would refuse, except that it passes the force flag to check_picture, so a sampling too dense to watch is not refused.